The unit-box scan handling is tied to the station's main window and works in QString, so it cannot be driven or tested without the widgets. It also misreads some scans. Text in exponent notation such as "1e3" is accepted as a number. Fractional, zero, negative or oversized numbers still go into the box lookup, where the outcome depends on the installation's column type. I want the scan flow to run as part of the station core and report through the operator display. Only plain decimal numbers should be accepted, and only whole positive codes that fit the box code should be looked up. Anything else should be reported as not found.

Right now `parseScanCode` turns the scanned text into C notation for `strtod`. After the digits and the decimal separator, it still accepts an optional 'e' or 'E' exponent with its own sign and digits. A label code never carries an exponent, so "12e3" being read as 12000 is a misread, not a feature. `boxRefusal` builds its messages as QString through `toQString`. That drags Qt string types into logic that should only decide what to tell the operator. The scan flow that calls these probably still sits in `TfrmQuilbar`, next to the settings, connections and counters it reaches into directly.

The window is turning into a thin screen. It implements `OperatorDisplay`, and a `Station` holds the context, the monitor and the scan handling. So the scan needs its own class that takes the `StationContext`, the `ProductionMonitor` and the `ProductPictures`, and talks only to `m_ctx.display`. Because of that, `boxRefusal` returns `std::string`, with the accented literals passed through `cp1252`. The numbers and dates are appended as they are, and the message wording stays as it is.

The sharper problem is what goes into `:COD`. A double straight from the parser may be 0, negative, fractional or beyond `int32_t`. I add a small check that accepts only values from 1 up to `std::numeric_limits<std::int32_t>::max()` that equal their own `std::trunc`. I write the range test as a negated `>=`/`<=` pair so that NaN falls out too. When it fails, I close the query and never open it. The operator then gets the same "Código não localizado." and cleared box fields as a real miss. I could instead bind the double and let the database decide, but then the result would depend on how each installation typed the column. Rejecting the exponent in the parser is cleaner than trying to normalise it afterwards. Once the digits end, any leftover character, including 'e', makes the text invalid.

The order of the flow matters. A 15-character code starting with '2' still goes to sub-ticket handling first. After that, an unparsable text shows "Código Inválido." and clears the field. A good number clears the field, looks up the box, shows its fields and resets the ticket count. Then it checks age, cancellation and write-off through `boxRefusal`, using dates that may be null. The picture step runs only when pictures are enabled and `ImagesOn` is set.

In sector mode, the write-off happens only when `ULTIMO_SETOR_ATU_CXUNIT` equals `SETOR`, before recording the sector update and notifying the dashboard. Outside sector mode, the box is always written off and the ticket completion recorded. Stock then posts either a movement or a production entry, depending on `ATUALIZAR_ESTOQUE`. Any exception in that block shows an error box quoting the label and is rethrown. The station's guarded wrapper then skips the counter refresh for that scan. The in-sector validation passes every box for now, as its comment says. The write-off now binds the checked `int32_t`, not a double.

Tests should cover several things. "1e3", "1E+2" and a trailing letter are rejected by `parseScanCode`. The code check refuses 0, -1, 1.5, 2147483648 and NaN, and accepts 1 and 2147483647. A rejected code never opens `sqlCodCxUn` and shows the not-found message. The refusal strings come out in the expected encoding. A successful scan increments `DayCount` and `MonthCount` once and ends with "Etiqueta Atualizada.".